The GUI tests run the main window, and the window remembers settings. Those settings currently go to the real user configuration, so a test run can change a developer's own preferences. Each test run should keep its remembered settings in a place of its own. That way it cannot disturb the user, and leftover state from earlier runs cannot affect it.

The test main macro, STEPWRIGHT_GUI_TEST_MAIN, sets the off-screen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication and runs gtest. Anything the window writes through QSettings goes to the default user-scope location, which is the developer's real configuration. Tests that exercise remembered state, such as the settings dialog that the start-up timer shows, probably read and write it, so results could also depend on whatever a previous run left behind.

The smallest fix is to redirect QSettings once, for the whole test binary, inside the macro. I create a QTemporaryDir after the QApplication and point the NativeFormat, UserScope path at it. The directory lives on the stack of main, so it is removed only after RUN_ALL_TESTS returns. It is created after the application object, which seems the safer ordering. I do this in the macro and do not touch each test, so that every GUI test binary gets it. I add the QSettings and QTemporaryDir includes. One thing still needs a look: on platforms where NativeFormat is not a file (the Windows registry), setPath for NativeFormat probably does not redirect anything. A test could check that a value written through a fresh QSettings lands under the temporary path.